Host file names are not always UTF-8. When one is in Latin-1, for example, converting it to 1252 turns each stray byte into '?'. Different files then collapse to the same name, and a name can no longer be mapped back. Callers need an option to keep such bytes as 1252 characters instead. The current replacement with '?' should stay the default.

Today Utf8ToAnsi decodes each sequence with DecodeUtf8. For malformed input that function returns U+FFFD and skips one byte, so the output gets '?'. For a Latin-1 name such as "caf\xE9.txt" the \xE9 becomes '?'. That is lossy, and two host files that differ only in such bytes end up with the same name. The caller cannot even tell that U+FFFD came from bad input and not from a real replacement character. So DecodeUtf8 has to report malformation explicitly, through an optional out-flag that defaults to null so other callers keep working. I'll gather its four malformed exits into one helper so the flag is always cleared.

Utf8ToAnsi gains an enum parameter that defaults to Replace. With KeepBytes, a malformed step pushes the original byte at the start position. Because only one byte is skipped, any valid bytes after it are decoded normally. Tests should pin down three things: the default still gives "caf?.txt", KeepBytes gives "caf\xE9.txt", and valid UTF-8 "caf\xC3\xA9" still decodes to \xE9 under KeepBytes. Call sites that handle host file names probably need to pass KeepBytes; that still needs a look.